The engine keeps per-table state in about nine separate maps and sets: bulk-ingest mode, next bulk ids, written bulk ids, vector lengths, cached tombstones, id floors, damaged tables, unreplayed tables and tables with pending files. Dropping a table has to clear each one by hand, and adding a new piece of state risks leaving a stale entry behind for a recreated table. The state should live in one place per table, so that dropping a table resets all of it at once and a table recreated under the same name starts clean.

Today drop_table clears state entry by entry. It calls erase_key on tombstone_cache, damaged_tables, bulk_next_ids, bulk_ids, bulk_vector_dims and id_floors. It erases from unreplayed_tables and bulk_tables by hand and calls note_table_files_pending with false. delete_by_ids likewise erases the table's tombstone_cache entry so the next search reloads it. Every new kind of per-table state means another line in drop_table, and forgetting one is exactly how a recreated table would inherit an old id floor or a cached deletion set.

I want one TableState record per table, held in a small container with find, at and drop. Bulk mode becomes an optional BulkIngestState holding next_id, written_ids and vector_dim, so "in bulk mode" is simply whether it is set. The id floor and the cached deleted ids become optionals, where empty means not loaded yet. drop_table then shrinks to tables_.drop(table), and delete_by_ids resets the state's deleted_ids only when a record exists. The erase_key helper is no longer needed. A deleted_ids accessor fills the cache lazily from persist::load_tombstones, or returns an empty set for an in-memory engine. The record has to be found by lookup rather than created with at() on read-only paths such as bulk_ingest_active and bulk_vector_dim, so queries don't create entries.

The callers in the header, bulk ingest and id assignment have to move to the new record too. That includes next_document_id, raise_id_floor, and a new end_bulk_mode that clears bulk state and then raises the floor to the bulk next id. Tests should pin down a few things. After dropping and recreating a table, bulk mode is off and ids restart from the new manifest rather than the old floor. Deletions are seen after delete_by_ids. A repeated bulk begin never lowers the next id.